The program only opens an empty editor window. Nothing can be done from a terminal. I cannot pass a project file on the command line to open it in the editor. I also cannot generate a calendar's site, check a project, or build its preview without a display, for example from a cron job or on a server. I want a command line that supports `tinselbox [FILE]` to start the editor with that calendar, plus headless `--generate`, `--check` and `--preview` modes. Each mode should exit with a meaningful status code.

Today main builds a QApplication, shows FenetrePrincipale and runs it, so there is no way in for arguments. Opening a project only happens inside clicBoutonOuvrir, after the file dialog returns. That code reads the file through GestionnaireFichiers and refuses anything whose root tag is not NOM_BALISE_RACINE, because a non-calendar must never become the Save target. Only after that check does it call setUrlCalendrier, afficherCalendrier and sauvegardeInutile. The version numbers also live as private constants in this file's anonymous namespace. A command-line parser with a --version option needs them too, so I'm moving them to a shared version header and including it here.

For `tinselbox FILE` I don't want a second copy of the open logic, with its own chance of skipping the root-tag check. Instead I'll split the tail of clicBoutonOuvrir into a public ouvrirCalendrier(chemin) that returns whether it opened the file. The button handler keeps its dialog and then calls it. The command-line code can call it on the window and learn of a failure. The user still sees the existing "Error opening the calendar." message either way. The headless modes can't use a window, so they will probably load the file through GestionnaireFichiers directly. I should check that they keep the same refusal. A test should pin down three things. Opening a non-calendar file returns false and leaves the Save target unchanged. Opening a valid file returns true and clears the modified state. The Open button behaves exactly as it did before.